The audio kit has two enums for the same two system beeps. One is the Beeper's BeepSound, which lists six sounds, four of which nothing can actually play. The other is the mixer's own Beep enum. The mixer beeper has to translate between them by hand. I want one set of beep sounds used everywhere, limited to the two the mixer really plays.

Today MixerBeeper::beep takes a BeepSound with six values: Default, Asterisk, Exclamation, Hand, Question and Ok. It folds Asterisk and Question into Beep::Asterisk and everything else into Beep::Default, then calls kit::beep. loadBeep casts its chunk index to Beep to get samples. That puts two parallel enums and a mapping table in this file, and the mapping only hides the fact that only two sounds exist. I would rather cut BeepSound down to Default and Asterisk, keeping the order that kBeepKinds and the chunk indices rely on. Then I drop Beep, rename the mixer entry point to playBeep(BeepSound) so it is not confused with the Beeper-facing kit::beep, and have MixerBeeper forward straight to it. A shim that keeps the mapping would leave the dead values in place.

In this file, loadBeep casts its index to BeepSound. Elsewhere, beepSamples takes a BeepSound, the beep header includes beeper.h, and the tests call playBeep. Any caller that still passes Question, Hand and the rest will stop compiling, and I need to hunt those down. Tests should pin that the two sounds stay distinct, that playBeep opens the device and plays on kBeepChannel, and that it stays silent with no device.